Stepping through the audio codec list with the arrow keys is blocked. When the user passes over a codec that cannot take the sample rate or channels already chosen, it is refused at once and the list snaps back to the old codec, so later entries cannot be reached by keyboard. Any codec should be selectable. The mismatch should be reported when the user leaves the list, with focus moved to the rate or channels field at fault, and "Finish" should still refuse the pair.

Today `OptionsWizardModel::AudioCodec` applies the encoder through `Codec`, then calls `AudioRefusal`. If that returns a message, it restores the old `audio_codec_id` and `audio_stream_copy` and returns a refused reply with `reload` set, so the combo box shows the previous codec again. Because every arrow-key step commits, one refused entry such as mp2 after aac blocks stepping on to the entries below it. I'll make `AudioCodec` behave like `VideoCodec` and simply return the result of `Codec`, so the model holds whatever codec is chosen.

The check moves to the form. An event filter on `AudioComboBox` runs a shared `CheckAudioChoices` when focus leaves for a real reason, not a popup or window change. `CommitShownControls` calls the same check at the end, so Finish still refuses. The check must skip while loading, while a box is already open, while closing, or when focus goes to Cancel. The test should pick mp2 at 96000 and click the rate field, which should show the box and leave focus on the rate. Finish should then show the same text with the form still open, and choosing aac again should be accepted.